Sweeping an ellipsoid against a large mesh repeats the same work on every call: the triangle index is queried again and each nearby triangle's ellipsoid-space frame is rebuilt, even though a walking ellipsoid covers nearly the same ground frame after frame. I want that repeated work reused across sweeps, while every sweep still returns exactly the record it returns today.

Today SweepMesh takes the mesh, the start and end points, the radii, the sphere radius and the first contact, and nothing that outlives one call. The indexed path probably asks the tree for candidates inside the reach box and runs makeTriangleFrame for each one. For an ellipsoid that moves a little each frame, almost all of that work is repeated. My plan is to give each ellipsoid its own cache and let SweepMesh take an optional pointer to it, defaulting to nullptr so every existing caller stays the same. The header comment has to promise that the cache only saves work and never changes a result.

The cache keeps the triangles of a box widened by one radius per axis around the reach, tagged with the index version and the exact bits of the radii. It is rebuilt whenever the reach leaves that box or the version or radii change, and the rebuild fails when widening gives non-finite values. Frames are computed lazily the first time a triangle is used and stored so they read back bit for bit. If memory runs out, the sweep falls back to asking the tree. Tests should compare whole records bit for bit, with and without the cache, across a mesh change, a radii change and failed allocations.